The domain code does not build with clang releases older than 16. In `Domain::groupUsers` and `Domain::localMembers`, the inner lambdas handed to `serve` use `group` and `dn`, which come from a structured binding, and older clang rejects that. We still need to support those compilers, and the behaviour of both functions must stay the same.

Both functions unpack the result of `s.require(...)` into `const auto [group, dn]`. They then call `serve` with a `[&]` lambda that reads `dn`, and in `groupUsers` probably `group` as well. Under C++20 a lambda may capture structured bindings, but clang before 16 does not implement this and rejects the implicit capture. That breaks the build on those toolchains even though the logic is correct.

The smallest fix is to keep the binding and add init-captures by reference to each lambda: `&group = group, &dn = dn` in `groupUsers`, and only `&dn = dn` in `localMembers`, since that body uses `dn` alone. Captures stay by reference, so semantics don't change. I could replace the binding with a named struct and `.first`/`.second` access instead, but that is noisier. I'll add a short comment on the first site explaining why the names are repeated. Other lambdas in the project that capture structured bindings probably need the same treatment and still need a look. A test only needs to confirm that both paging calls return the same results as before, together with a build on an older clang.